The "Statistiques" screen (dispatch id 80) is still a bare placeholder. Opening it from the front end shows nothing useful, while neighbouring screens such as the match statistics and rest-of-world views already work. Players need a working statistics screen so they can review player performance. The club finances screen also needs to be set up and torn down with the rest of the front end.

Right now the DISPATCH table lists entry 80 as a plain Screen(80, "Statistiques"). It has no table of handlers, so the dispatcher has nothing to run for it. Entries 79 and 81 already use the Table(...) form with their own handler tables, so the right fix is to switch 80 to the same form and point it at a stats-screen table. That table and its init and uninit functions probably live in a new menus/playerstats module. The finances menu needs the same lifecycle hooks, so I'll include menus/finances.h as well.

Both modules need setup and cleanup. In FrontEndInit I call FinancesInit and then StatsScreenInit, right after JobCentreInit and before ResultsInit. In FrontEndUninit I call StatsScreenUninit and then FinancesUninit. That is the mirror order, which keeps teardown symmetric with what the other modules already do. A test should check three things: dispatch id 80 resolves to the stats table with the label unchanged, init and uninit run exactly once each, and they run in reverse order without leaking or double-freeing.